The recent-files reader has its own private helpers for reading string fields and unsigned-count fields of stored records. Other stored records need the same checks with the same error wording. The checks should be shared, so every record reports bad fields the same way.

Right now the library code that reads a recent-file entry has two helpers in an anonymous namespace. string_field gives an "invalid type ... expected a string" error for anything that is not a string. count_field takes a uint64, or an int64 that is not negative, turns a negative int64 into "invalid value: ..., expected u64", and reports any other kind as an invalid type. Both already call util::invalid_json_type, and count_field also calls util::describe_json. So they belong in the JSON utility, next to those functions, not copied into each reader.

I'm declaring read_string_field and read_u64_field in the util JSON header and adding <cstdint> for std::uint64_t. The bodies move unchanged, and read_recent_file calls the util versions. The u64 helper gets a generic name, because it isn't only for counts. Edge cases to keep: an int64 of zero, and a positive int64, which Boost may store as int64, are both accepted. A test should check the exact error texts for a negative number, a float and a string.